When a document is opened from a file whose name has non-ASCII characters, the window title can show garbled text. On systems where file names are not stored in UTF-8, the title should show the file name correctly, as the user sees it in the file system.

Right now updateTitle builds the title in a GrowString. It appends " - " and fileNamePart(tab->name), then turns the whole buffer into a QString with QString::fromUtf8. But tab->name is a file system path, and its bytes are in the file system's local encoding, which is not always UTF-8. On a locale with a legacy 8-bit or multibyte encoding, those bytes get decoded the wrong way and the title comes out garbled. The fixed prefix is plain ASCII, so it is fine either way.

The fix is to keep the title as a QString from the start. I build it from the "Pellucine | RAW" prefix and decode only the name part with QFile::decodeName, which is Qt's counterpart to the encoding it uses for paths. I still need to include QFile. I could keep the GrowString and decode the whole buffer with decodeName, but that would put the prefix through path decoding. Decoding only the name part keeps the two concerns apart. When the name is empty, the title stays the bare prefix. Other places that show tab->name are probably worth checking for the same fromUtf8 mistake. A test should check that a name with non-ASCII characters in the local encoding comes out in the window title as the same characters.